Planning each grid cell for drawing costs more than it needs to, and on large grids, especially orthographic maps, that shows up directly in render time. Much of the work is done for cells that are never drawn: the check for missing values around a cell runs even when a corner is hidden, the cell crosses the map cut, or shading is off. I want cell planning to do only the work each cell actually needs, with exactly the same images as today: the same cells drawn, the same pixels, the same shading, and the same treatment of missing values.

Today `PlanCell` calls `Neighbourhood` once, and that one call computes three things. It first scans the 3 x 3 neighbourhood for missing values, but only when `rowMayMiss_` or `rowsBesideMayMiss_` is set, and only on rows where `grid.RowMayMiss` holds. It then takes `invalid` and `moved` from the `SeparableTables` when there are any. Otherwise it walks the nine positions, checking for NaN latitudes and tracking the longitude range. `cellMissing` is also computed before the neighbourhood is examined. After that, the four corners are placed in a loop over parallel arrays of slots, rows and columns, stopping at the first hidden one. The map cut is checked, the pixels are copied into `d.pixels`, and only then can a cell inside one pixel row or column be rejected.

The missing-value scan matters only for `shade`, and `shade` is needed only for cells that survive every earlier test. Cells rejected as invalid, hidden, or crossing the cut still pay for the scan, and so does every cell when `c_.bilinear` is false. So I'll split the work three ways. `NeighbourMissing` does the missing scan and returns as soon as it finds one. `PlaceNeighbourhood` is an inline member in the header that answers from the separable tables directly. `FullGridNeighbourhood` handles the general case out of line. `cellMissing` and `NeighbourMissing` are then evaluated after the map-cut check, written as `c_.bilinear && !cellMissing && !NeighbourMissing(row, cc)`, so that short-circuiting skips the scan whenever shading is off or the cell itself is missing. This keeps one neighbourhood concept while moving the costly half off the common path. The alternative of caching missing flags per row would add state for no clear gain.

I'll unroll the corner placement into four explicit `Corner` calls, each followed by an early return on `!point.visible`. That removes the three local arrays and the `drawable` flag. It is important that the order stays 0, 1, 2, 3 and that evaluation still stops at the first hidden corner, because `Corner` fills the `above_` and `below_` slots as a side effect, and the caching must not change. The `projected` array is built only once all four corners are visible. `SamePixelRow` and `SamePixelColumn` will read `corners[j]->pixel` directly, so the copy into `d.pixels` can move after that rejection. This means `d.pixels` is no longer written for a cell that returns early. I still need to confirm that callers look only at `d.kind` in that case and never read stale pixels.

In `FullGridNeighbourhood` I'll index rows with a signed `row` throughout, including the starting `grid.Lon(row - 1, cc - 1)`. That replaces the mix of `std::size_t r` and casts of `dr`. The rest of that function stays as it is.

Corner placement on orthographic maps goes through `OrthographicPixel`, which is currently out of line. I'll make the short way inline in the header: the r.z test, the tolerance, and `ClearOfPixelEdges`. The fallback through `VectorToSphere` and `ProjectOrthographic` moves into a separate `OrthographicPixelByAngles`. The header then needs `<cmath>` and the map-geometry include.

Tests should check that rendered output is identical before and after, across several cases: separable and full grids, rows with and without missing values (including missing neighbours on adjacent rows), bilinear on and off, grids straddling the ±180 meridian, cells with NaN positions, and orthographic maps with corners over the horizon and near pixel edges. They should also check that `d.kind` and `d.pixels` for drawn cells match, and that `OrthographicPixel` still agrees with the angle-based path at pixel edges and near the x = 0 plane.